The network stream buffer can read single values and counted lists, but it has no way to copy a known number of raw bytes in one call. A short payload should also fail cleanly. A caller that needs an opaque byte run now has to loop over single bytes, and a short payload then half-fills the output.

Today NetMessengerStreamBuffer reads one unsigned char at a time through operator>>, and reads numbers through readValue. Copying a run of raw bytes therefore means a loop, and that loop fails partway through on a short buffer, after some bytes are already written. I want one call that takes an output pointer and a 64-bit count. If fits(count) says the rest of the buffer cannot hold that many, it marks the read failed with failRead(ReadByteLine), as the single-byte read probably does, and returns false without touching the output. Otherwise it does a memcpy from cursor and then calls advance. A count of zero must succeed. I skip memcpy in that case so nothing is copied, and advance(0) should leave the position where it was. Since fits has already passed, narrowing the count to uint32 for advance is fine.

The declaration goes in the header with a short comment. The tests should check that a zero-length read followed by a four-byte read returns the first four bytes. They should check that getBytesProcessed is then 4 and that no failure is flagged. A short-read case with three bytes left should return false and leave the caller's array untouched.